When reqpack writes its readable records file or its parameters file, it truncates the old file before writing. A failure partway, such as a full disk, leaves a half-written export where a good one stood. When an export cannot be opened, only the legacy "check … file name" line appears, with no reason. Error messages hard-code the program name. A read error can also be reported with a stale or empty errno. Exports should replace their file only once written in full, and every failure should give a real reason in the suite's common message format.

Today write_appointments and print_parameters each call fopen with "w" on the target path, write their lines, and hand the stream to close_output. That helper flushes, closes and patches errno to EIO when nothing else explains a failure. The flaw is the fopen itself: the previous file is gone as soon as the open succeeds. A write that fails later leaves a truncated file that looks like a valid export. The open-failure path prints kOpenReadableMessage or kOpenParametersMessage to standard output and stops, so the user never learns whether the cause was permissions, a missing directory or something else.

The suite now has a shared output-file object, used the same way in slotplan's writer. Its open() returns an error number. stream() hands out the FILE*, and commit() returns an error number. The header comment I'm adding promises that both exports replace their file only once it is written whole. I rely on that contract rather than building a temp-and-rename scheme here. The two exporters differ only in their path, their not-open message and their body. So I'll put the open/report/commit sequence in a small write_export template in an anonymous namespace and pass each body as a lambda that writes to the stream. I prefer this to repeating the pattern twice. On open failure the legacy line still goes to standard output first, and the strerror reason follows on standard error, so existing scripts that read stdout see the same text.

Error reporting also moves to the suite's process module. report and close_output leave this file and the header. The hour-range message goes through suite::report with "option -X" as the subject. The "needs a value" message uses suite::program() instead of the literal "reqpack", so the name comes from whatever start() recorded. is_c_space moves to the header as an inline function, and this file's private copy goes. The converter drops its duplicate too, so the C-locale definition of white space lives in one place.

read_requests changes from bool-plus-errno to returning 0 or an error number, taken through suite::last_error(). That function never yields 0 after a failure, because stdio can fail without a system call leaving errno set. Today getRequests can print strerror of whatever errno happens to hold, possibly "Success". I'm also moving the ferror check into the loop, right after a short fread. A failed read then clears records and returns before decoding the partial block. This matches the documented promise that the table comes back cleared on a read error. A short read without an error is still end of file: complete records are decoded, a trailing fragment shorter than kRecordSize is dropped, and the loop breaks as before.

Edge cases I want to keep straight. When count is not positive, the appointments body still writes the size line and the records open and close tags, exactly as now. A commit failure is reported against the export path and nothing more. I assume commit leaves the old file in place, but I should confirm that in the output-file implementation. The records file is still opened through file_ptr, whose closer ignores fclose's result. That is fine for a file only read, and the header comment for file_closer loses its close_output reference. The cerrno, cstring and utility includes are no longer needed here.

Tests should pin down several things. An export whose write fails, for example to a full device, must leave the previous file's contents untouched. An unopenable path must print the legacy stdout line and then a "program: path: reason" line on stderr. Option errors must carry the program name set at start. read_requests on a stream that errors must return a nonzero error number with records empty. A file with a trailing partial record must still yield all complete records and return 0.